The shell directory is a flat pile of headers. App startup, the JS bridge and local/asset serving code all sit side by side, which makes ownership and navigation hard. Group these headers into subfolders by concern so the layout shows the structure, without changing behaviour.

Today this file pulls in its headers straight from the shell directory: asset_store, bridge_calls, data_folders, ipc_transport, local_files, request_body, schemes and start_up. Only the gtk headers already live in their own subfolder. I want three more groups beside gtk. One is app, for data_folders and start_up. One is bridge, for bridge, bridge_calls, ipc_transport and request_body. The last is serving, for asset_store, local_files, schemes, http_answer and url_text. Putting bridge and serving each in a subfolder follows the pattern gtk already sets, rather than adding prefixes to file names. This file's include block then gets rewritten and re-sorted, and the code below it stays as it is.

Moving the files breaks every includer. The other gtk sources, the fuzz targets and the tests all need the new paths too. The headers' own include guards and self-includes, and the build file lists, probably need updating as well. A stale path will show up as a compile error. That means a full build of the app, the tests and the fuzz targets is the check here. The test for local_files should include it by its new path and keep passing unchanged.